Requests (transfers, status changes, discards) are not safe when two workstations work on the same one. Saving overwrites the row even if someone else changed or approved it in the meantime. A delete or approval can act on an outdated copy. Revoking checks only the approver's displayed name. Too-long text also breaks an approval halfway on PostgreSQL, while SQLite quietly keeps it. Each of these should be refused cleanly with nothing written. Only the approver who approved, at that approval, should be able to revoke it. Tests need a way to simulate a concurrent writer mid-approval.

Today TRequestSet::SaveRequest takes an id. For an existing request it runs a plain "update … where Id=:Id" and reports success when one row changed. It does not check whether the request is still pending, or whether anyone touched it since this workstation read it. DeleteRequest takes only the key and refuses only approved requests. CheckRequest receives an already stamped record. It requires the stored request to be pending or approved. It changes the equipment row only while that row holds the expected before or after values. The stamping happens in RequestRules::Stamp. For a pending record it fills in the logged-in operator and the server time. It clears an approved one only when the operator is the approver, and the only thing it can compare is Checkman, a display name.

The root cause is that a request row carries no version and no stable identity for its approver. Nothing can tell "the row I read" from "the row as it is now". I want request tables to end with the row-version columns plus a hidden approver login. I will expose those through a new EndColumns next to CheckerColumns, and through a CheckLoginFld that ReadRequest fills. TRequestData gets CheckLogin. The stamp travels as one Approval::TStamp of Checkman, CheckLogin and CheckTime, through Stamp() and SetStamp(). That matches what the repair orders are getting. RowVer is probably inherited from TChangeData, since the request code uses d.RowVer.

I could add version checks inline in each statement here. But the repair orders need exactly the same rules, so the shared logic belongs in Approval. Approval::UpdatePending does the guarded update and returns the new version, or throws EStaleRow. Approval::Stamp replaces RequestRules::Stamp, so the local helper goes away and RequestRules::Check refers to the shared one. SaveRequest therefore takes the whole TRequestData, so it can read the version it was loaded at and write back the new one. DeleteRequest takes a version. CheckRequest takes the current record plus the next stamp. It locks the request row before anything else, so a competing save, approval or delete either waits or is refused. It only revokes when the stored login and time match what was read. On success the record carries next and the new version. The equipment row's version also moves, with the approver recorded as writer.

There are width problems too. Approving copies request text into equipments columns. On PostgreSQL an over-long value fails partway through with the server's own message, while SQLite stores it whole. So before writing anything I check every synchronised text against TSchema::TextWidth of its equipment column. The error names the field by a new TSyncColumn Label, falling back to the After column name. New inserts also go through RowVersion::CheckWidths. They are refused with AssetGoneText when the item was deleted meanwhile.

Edge cases follow from all this. Old approvals have an empty login, so revocation must still work with an empty-to-empty match. Null and empty texts still count as equal. An equipment row that is out of step still returns false with nothing written, and the caller shows OutOfStepText when showFailure is set. That is a different outcome from a stale request, which throws EStaleRow. Every kind's SavedColumns must now leave out the stamp and the version. Every caller of SaveRequest, DeleteRequest and CheckRequest needs updating, and each kind's table definition needs EndColumns appended. The SQL that reads the kinds probably needs a look so it selects CheckLogin and RowVer.

Tests should pin several behaviours. A save or delete against an outdated version must throw EStaleRow and leave the row alone. Revocation by a different login at the same name must be refused. An over-long synchronised text must be refused before any write. An interleaving must be covered as well. For that I add SetApplyHook, which runs after the equipment row changes and before the request is stamped. A second workstation can write there, and the test checks that it is blocked or refused rather than silently mixed in.